The test fixture that describes a synthetic EXIF block is called `ExifSpec`. Test code has to refer to it by name, and the name reads as a specification rather than as the content that goes into the block. Every test that builds a JPEG or TIFF fixture uses it: the image file tests, the corrupt-input corpus and the capture date tests. Rename the fixture type, along with the helper parameters and builder names that follow from it, so the vocabulary matches what the object holds. Fixture bytes and test behaviour must stay exactly the same.

Right now the fixtures namespace exports a struct named `ExifSpec`. Tests fill in its fields: `make`, `model`, `dateTimeOriginal`, `bigEndian`, `sortEntries`, and an `extra` list of `ExifEntry` values. Then they pass it to `fixtures::makeJpeg` or `fixtures::makeExifTiff`. The object is really the content of the EXIF block: which tags, which byte order, which entry order. So I'm renaming the type to `ExifContent`. It's a plain rename, and nothing about layout or behaviour changes.

In this test file there are a few things to touch. The `using fixtures::ExifSpec;` declaration becomes `using fixtures::ExifContent;`, and I'll place it before `ExifEntry` so the using-list stays alphabetical. The local `jpeg` helper takes a `const ExifSpec& spec` and forwards it to `makeJpeg`. It should take `const ExifContent& content`, so the parameter name follows the type. Each test that declares an `ExifSpec s` just changes the type. The variable `s` can stay as it is, since it doesn't carry the old word.

The same rename reaches the other test sources. The corpus file has a `datedSpec()` factory, and I'll rename it to `datedContent()`; leaving "Spec" in a helper name would undercut the point of the change. Its `jpegWith` parameter follows as well. The capture date tests spell out `fixtures::ExifSpec` fully, so those spots change too. Another test file only has the using-declaration. The fixtures header and its implementation need the struct renamed and the signatures of `makeJpeg` and `makeExifTiff` updated. I'd rather not leave a compatibility alias for the old name. A type alias would keep both names alive, and the whole point is one vocabulary. Since everything is test code inside one project, there are no outside users to worry about. I should still grep the tree for any leftover `ExifSpec` or `Spec`-named helpers, probably in fixture comments as well.

As for edge cases, a rename shouldn't change a single byte of any fixture. Field names stay the same, so the endianness toggle, the `sortEntries = false` case that checks the reader keeps file order, the maker note test and the GB18030 Make test all keep building identical data. Nothing in the fixture builders should depend on the type name.

There's nothing new for a test to pin down. The existing suites are the check: they must compile against the renamed type and pass unchanged. The item order, the counts such as `PropertyCount()` being 1, and the corrupt-corpus expectations are all as before.